Selecting a row in the virtual text list uses its own hand-written logic for reading and setting the single selection. Other list controls in the project need the same behaviour. It should live in one shared place, so that every list clears, selects, focuses and scrolls the same way.

Right now GetSelection asks GetNextItem for the first item that has wxLIST_STATE_SELECTED. SetSelection looks up the current selection and, if it differs from the target, clears both the selected and focused state on it. If the index is at least 0 and less than GetItemCount, it then sets both states on the new row and calls EnsureVisible. Passing an index that is out of range therefore only clears the old row. This logic is general to any wxListCtrl, so I'm moving it into shared free functions in ListSelection.h that take the control by reference. VirtualTextList will just forward to SelectedItem and SelectItem. I prefer this to a common base class, because other lists can use the functions without changing what they inherit from.

The shared helpers have to keep exactly the same semantics. That means returning -1 when nothing is selected, clearing the old row when given -1 or an out-of-range index, and not clearing the row when it is reselected. Any other callers that copy this pattern should probably switch over too, and that still needs a look. Tests should cover those cases: selecting a valid row sets selected and focused, moving the selection clears the previous row, and an out-of-range index leaves nothing selected.